On the Links settings tab, each Forget button's tooltip includes the name the application chose for itself. If that name contains tags like <b>, the tooltip renders them as formatting instead of showing the characters. The tooltip should show the name exactly as written.

In LinkSettings::rebuild, each row gets a Forget button, and its tooltip is set straight from row.forgetToolTip. That string embeds the application's own name, for example "Ask again the next time <b>Deck</b> opens a link". Qt guesses whether tooltip text is rich text, probably with Qt::mightBeRichText. So a name that happens to contain tags gets read as markup, and the reader never sees the name as it really is. I don't want to escape the name inside the wording code, because rows.forgetToolTip should stay plain text that other code and tests compare against. Instead, at the point where it becomes a tooltip, I wrap it in Qt::convertFromPlainText, which needs QTextDocument. The saved-in path tooltip in the host settings has the same exposure, so it gets the same treatment.

For the test, I want to compare what the tooltip actually shows with the plain wording. A helper can render the tooltip string the way the label would, parsing it as HTML only when it might be rich text and then taking toPlainText. The result should equal rows.at(0).forgetToolTip, tags included.